Some falling-weight deflectometer exports come as semicolon-separated CSV with decimal commas, loads in kN, chainage in km and column headers such as "Point", "Dist_km", "Seq", "Force kN", "S1", "Tsurf" and "Tair" that automatic recognition does not reliably match. Users need to import such files by stating which column is which with `--columns`, together with the offsets, plate radius and units. Stations, drops, loads in N, deflections, temperatures, offsets and chainage in metres should all come out right, and a test should guard this path.

The generic CSV reader finds its columns by folding header names and guessing their role. For temperatures, temperature_use accepts "temperature", "temp" and a bare "t" as prefixes. The bare "t" turns any header that starts with t and is not followed by just a number into a temperature guess, so real-world headers are easy to misread. I am dropping "t" and keeping only "temperature" and "temp", which also lets me remove the special case that kept "t" out of the suffix check. Headers like "Tsurf" and "Tair" then have to be named explicitly, which is what a column mapping is for, and the explicit mapping is the more dependable route anyway.

A second problem is in the same reader. When a station value parses as a number, it is taken as the chainage and the identifier is then cleared, so the station's name is lost. I want the number used as the chainage, which the thickness ranges probably need, while the identifier is kept. Separately, the PDDX reader repeats the "skipped" note for the same unused key in every test location. I will note each key once and say in the note that it covers all test locations.

The new test writes a semicolon CSV with decimal commas and runs the importer with the mapping, offsets "0,20,30" in cm, a radius of 15, kN loads, km chainage and "," as the decimal mark. It then checks deflections.dat: the header for P-1 with two drops and temperatures 27.9 and 21.4, and loads of 40100 and 50300 next to their deflections. It checks that general.dat lists the offsets 0 20 30 and that the output mentions 1250 for the 1,250 km chainage.